The recording benchmark defaults to a source called "tarno_sine", but the private PulseAudio daemon from scripts/pulse-private.sh probably no longer provides it. Running the benchmark without naming a source then fails or records the wrong thing. The default should be a source that daemon actually offers, such as "mic.monitor".

The benchmark takes an optional seconds argument and an optional source name, and the source falls back to "tarno_sine". That default feeds the parec | lame comparison. The program itself records from "Default input", the daemon's default source. I expect the private daemon's setup has changed so that "tarno_sine" no longer exists and a monitor named "mic.monitor" does. If so, the comparison capture would either fail or not record the same signal as the program. I still need to check scripts/pulse-private.sh to confirm that the default source is mic, or at least something that "mic.monitor" mirrors.

The fix is to change the default string in two places: the usage comment and the argv fallback. Both have to match, and bench_capture_cpu needs the same update. Callers who pass a source explicitly see no change. I considered asking the daemon for its default source at run time, but matching the benchmarks' fixed default is simpler. A test should check that a plain run with no arguments against the private daemon completes, and that the parec side captures audio.